The tests for a single term of the layered series are spread over several parameterized suites with custom case-name helpers. That makes the file long, slow to read, and more expensive to run than what it checks deserves. I want the same properties kept: the term is unchanged when a layer is split, the homogeneous limit holds, the overflow-free form matches the literal form, and the per-run tables reproduce the plain term bit for bit. Each should be a compact plain test over a smaller, well-chosen set of cases, and a failure should still say which case broke.

Each property in this file has its own suite today. Layer splitting is a TEST_P over four SplitCase entries, with a lambda that builds the names. ScaledForm runs over N = 2..6, and its names come from CaseNumber in case_names.hpp. Hoisting uses six HoistCase pairs with another hand-built name lambda. There is also a standalone RealAtZeroFrequency check and a local kReff14 constant. Splitting alone sweeps five frequency indices and five orders for every case. Most of this machinery serves test naming, not the physics. The other test files are being collapsed the same way, so this one should follow.

My plan is to turn every suite into a single TEST that loops over a small inline table. For splitting I keep three cases: one split of the source layer, one of a middle layer and one of the bottom layer. The fourth case, a second bottom split in a two-layer stack, adds nothing new. The frequency and order sweeps shrink to k in {0, 37, 512} and q in {1, 10, 300}, which still covers zero frequency, the middle of the grid and the top, and low and high orders. The scaled-versus-literal check drops to N in {2, 3, 5}, and the table check to (2,0), (3,1), (5,5). These still cover no recursion pass, one extra order, and two passes with several orders, which is exactly what the header comment promises. Because parameter names no longer identify the case, the expectations have to stream N, k or q into their messages. That is the only way a failure can still be traced.

I could keep the parameterized form and simply trim the value lists. The reason I don't is that the name helpers are the reason case_names.hpp is included at all, and dropping them lets that include go from all three files. kReff14 also goes. The run tests now use it without defining it, so it probably lives in the shared testing_support namespace, and I need to check that it is declared there with the same value before I remove the local copy.

The scaled-form comparison has a quiet flaw that I want to fix while I'm in there. The current code folds values with std::max(worst, d). If d is NaN, that call returns worst, so a NaN from either form disappears and the test passes. I'll switch to assigning when !(d <= worst), which lets a NaN stick and fail the final bound. The guard changes from skipping mag == 0 to requiring mag > 0 before the fold, so a zero literal sum cannot bring in a division artifact either. RecordProperty("worst") goes away. The failure message carries N, and that is enough.

For the table test, the old version filled JnZeroTable only when MMAX > 0. In the loop I fill it always, with MMAX + 1 rows. When MMAX is 0 that is just the order-0 row, which the on-axis path should not care about. The EXPECT_NE(plain.SumRe, 0) guard stays, so the bitwise equalities can't pass trivially on zeros.

RealAtZeroFrequency is dropped. The split test already evaluates k = 0 and compares full complex values, and the header comment now lists only splitting, the homogeneous limit, the overflow-free form and the tables. What the tests have to pin down stays the same: split invariance to 1e-13 relative, scaled-versus-literal agreement below 1e-15 with NaN caught, and exact bit equality of the plain, lazy and tabled terms.